Records read from a data file keep their texts as pointers into the bytes the file was read from, but those bytes belong to the caller and are gone once reading returns. Names and other texts then dangle. The loaded file should keep those bytes alive for as long as its records may point into them, even when several files are read into it. If a read is rejected as too large, the bytes should be dropped along with the records.

Right now ReadBytes and ReadSections take the bytes as a const std::string& and hand them on to file_reader::ReadSections. The string is owned by whoever called: the local in Read, and probably held_ on the ReadAll path. The records' texts point into that buffer, so once the call returns they point at freed memory. I want tov_file to own the bytes. I'll let ReadBytes and ReadSections take them by non-const reference and move them into a new kept_ member, a std::deque<std::string>. The reader then works on kept_.back(), and file_reader::ReadSections takes a non-const reference to match.

A single string member would not do, because a second read into the same file would replace it while the earlier records still point into it. A deque keeps the earlier strings where they are when a new one is pushed at the back. Copying every text into owned storage would avoid all this, but it gives up the point of reading in place. The move has to happen before any pointer is taken. A short string keeps its characters inside the string object, so they move with it. In the too-large path, kept_ is cleared together with races, careers, actors and parties. I still need to check that nothing uses the caller's string after it has been moved from, held_ in particular.

Tests should cover these cases. Names stay readable after the caller's buffer is gone, including a file small enough for the short-string case. Records from a first read survive a second read into the same file. A too-large read leaves nothing behind.